The apply_speed benchmark only measures a 1.5× speed-up. Slowing a clip down, for example to 0.75×, produces more output and may cost differently, but nothing measures it. The benchmark should report both a faster and a slower speed so regressions in either direction show up.

Right now BM_ApplySpeed builds a ten-second clip and calls apply_speed(c, 1.5) in a fixed loop. That covers only the case where the output is shorter than the input. A multiplier below one stretches the clip and probably produces more samples, so its cost can differ. I want that case in the numbers too. I could write a second benchmark function with a hard-coded 0.75, but that duplicates the body. Instead I parametrise the one function through state.range(0).

Google Benchmark arguments are integers, so I pass the speed as a percentage, 150 and 75, and divide by 100.0 into a double before the loop. ArgName("percent") makes the reported names readable. Both values divide exactly enough for a speed factor. The clip setup stays outside the timed loop, and microsecond units stay as they are. Nothing else has to change. The benchmark should now list two entries, one per percentage.